Playing a hostile or damaged metafile can run without end or exhaust memory, for example through floods of records or huge pattern bitmaps. An out-of-memory failure then escapes as std::bad_alloc. Play should have bounded work and memory, scaled to the file's size. When the work runs out it should stop cleanly and keep what it drew. Any allocation failure should surface as the usual metafile error.

Today TMetafile::Play builds an EMF or WMF player and lets it walk every record. It has no cap on how many records or how much decoding it does. A bad_alloc from the player, or from the canvas, propagates raw to callers who only expect EMetafile. ReadPlain has the same exposure, because it also plays the records into a bounds canvas to find a frame. I want the allowance tied to file size, so ordinary files are never cut short while crafted ones are. So each player gets a budget built from the byte count. When the work runs out, the result carries OutOfWork rather than an exception, and the caller still gets the partial picture.

For memory, I keep Play as a thin wrapper around a new private PlayUnguarded. The wrapper translates bad_alloc into EMetafile with kOutOfMemory, and the header comment states that contract. ReadPlain and the Qt entry points need the same translation. DrawMetafile has to restore the painter even when Play throws. Tests should pin down three things: OutOfWork on a record flood, kOutOfMemory instead of bad_alloc, and unchanged output for normal files.